Restoring preferences reads the whole prefs file into memory, however large it is. A file that the store could never have written may be huge. The stream should read only a bounded number of bytes. An oversized prefs file should be treated like a damaged one, so it holds no data.

Today TextInputStream::ReadAll loops over read() in 64 KiB chunks until end of file or an error, and ApplPreferences::MacRestore stores whatever comes back in ItsData. Nothing bounds that. I want the stream to take a count and stop once it has that many bytes. It should return fewer only at the end of the file or on a failed read, as now. A zero or negative count returns an empty string. I compare with std::cmp_less because the count is signed and the size is not. Each read asks for at most the remaining amount, so the call never overshoots.

I keep the caller's check outside the stream. MacRestore asks for one byte past the limit. If it gets more than the limit, it clears ItsData, the same as for a damaged file. Any other caller of ReadAll probably needs a look as well. The test should pin down a short read, zero and negative counts, a read spanning more than one buffer that stops exactly at the count, the tail at end of file, and empty reads after the end and after Close.